The key matcher used to scan airport lines is slower than it should be. It checks every airport line against tens of thousands of codes and city names on a full OurAirports download. Most steps fall back to the root node, and each of those costs a hash map lookup. The root's transitions should be cheap to reach, and the matches found must stay exactly the same.

Right now `step` runs a `while (true)` loop that exits only by returning. It tries `child(node, byte)`, which is a lookup in the `m_children` unordered_map keyed by node and byte. On a miss it follows `fail` until it reaches node 0, and there it tries the child once more and returns 0 if that misses too. Most bytes in ordinary text have no continuation below the root, so nearly every step pays at least one hash lookup at the root. That lookup always gives the same answer for a given byte.

I'll precompute the root's 256 moves into a fixed array, `m_fromRoot`, filled in the constructor once the trie is built. A byte with no root child maps to 0. `step` then walks the fail links only while node is not 0, and finishes with the array read. I don't need a full DFA table, which would cost memory for every node. The array is filled before `linkFailures()`. I still need to check whether that function calls `step`, because it would then rely on the array. The header needs `<array>`. A test should compare match results for keys that share prefixes, and for bytes of 128 and above, against the old behaviour.